The --screen option accepts any WIDTHxHEIGHT with each side from 1 to 16384, whether or not the program can draw on it. On a screen much wider than it is high, the list screens' row of buttons takes up all the height and leaves no room for the list. Very small screens are accepted too. Both programs should accept only the screen sizes on which every one of their screens can be laid out. Any other size should be refused with a one-line reason, including, for a screen that is too wide, the widest width allowed at that height.

Today the argument parser owns a local ParseScreenSize. It allows at most five digits per side and values from 1 to kLargestScreenSide (16384), and it only returns an empty optional, so the caller cannot say why a size was refused. Nothing ties the accepted sizes to the layouts. The list screens stack the soft-key bar, a 50-unit title, the list, and five square buttons each a fifth of the screen width. The buttons grow with the width while the other parts grow with the scale, so a wide, short screen leaves the list with negative or zero height.

I want one check that both programs call. It should take each side within a fixed range and require the list to keep room for one 80-unit row at the screen's display scale, with the buttons subtracted at width / 5. A plain aspect-ratio limit would be simpler, but the scaled sizes round, so it would drift from what the layouts actually produce. Having the check call the dialogs' Layout functions directly would probably make the platform code depend on the dialogs. So the check works the list height out from the same design numbers, and a test holds it to the real layouts. For the "too wide" message, I bisect between the minimum side and the given width. This relies on a narrower screen never having less room than a wider one, which holds because the buttons shrink with the width.

The test should sweep several heights from the minimum to the maximum, and widths in steps of 7. For each size it passes the client area (height minus the scaled soft-key bar) to the layouts. It should assert that a size is accepted exactly when BaseListDlg's list is at least item_height tall. For accepted sizes it should also assert that the select-list and edit-value lists, the last edit button, and both equipment buttons are non-empty, and that the language button ends above the units button.